The rig window's class declaration carries more than it needs. It has a defaulted destructor that is declared for no reason and a member pointer for every button, though most are only wired up once and never touched again. It also declares a helper for extra addresses, and `setModified` can only mark the rig as changed, never clear it. Filling a pending-device record with only its first fields is awkward. The class should declare just what it uses, so that it is easier to read and to change safely.

Today `RigWindow` declares `~RigWindow() override` and defines it as `= default` in the source. That adds nothing, since Qt parent ownership cleans up the widgets, so both go. `buildControls` creates each button by hand: new it, set its object name, keep it in a member. Only `btSend`, `btTake`, `btReplace`, `btCapture` and `btReaddress` seem to be needed after construction, probably for enabling and for the tooltip. For the others, such as "Find devices", "Show patch..." and "Close", a local lambda inside `buildControls` that builds the button, names it and connects `clicked` to a member slot is enough. Keeping the object names matters because tests or lookups may find the buttons by name. I still need to check that no code refers to `btFindDevices`, `btSaveEvents`, `btClose`, `btShowPatch` or `btExportReport`.

In `Pending`, the members after `expected` already have start values, but `replacedMac`, `newEntry` and `reported` rely on default construction. Giving them explicit `{}` initializers makes it clear that a `Pending` can be written with only its first members. It probably also keeps missing-field-initializer warnings quiet where it is brace-initialized that way. The comment should state this intent.

`setModified` gets a `bool modified = true` parameter, so existing calls keep their meaning and a save can clear the flag through the same path. I need to check how `setRig` and `writeTo` set the flag now. `extraAddresses` is dropped from the declaration, so its definition and any caller must go or move. Elsewhere, the main window declares a shared `chooseFile` and drops its rig-menu action members, so the rig window's file picking probably should go through that helper as well. A test should find each button by object name and check that clicking it reaches its action. It should also check that saving clears the modified state.